Today the hand-over socket serves one connection at a time. A copy of our own user that connects and then sends nothing, or only part of a header, holds the receiver for the whole read time-out, so a second copy started meanwhile can wait seconds or give up. Idle or slow connections should hold up only themselves. Refusals (strangers, oversized payloads) should be logged by the main thread, and a flood of them should cost one line plus a count, not one line each. A sender should also send nothing to a socket whose listener belongs to another user, and report that case.

Right now `start` spawns a thread that runs `acceptLoop`, and every accepted fd goes to `serve`. `serve` reads the little-endian u32 count and the payload through `transfer`, with `kReadTimeoutMs` (5000) as the deadline and `stopPipe_` passed as a stop fd. It then puts the payload into the single `pending_` slot, sets `event_`, and blocks on the `handled_` condition variable until the main thread's `onSignaled` has run the handler. Only after that does it write the answer. While that happens no further connection is accepted. One client that connects and stays silent therefore delays every other sender by up to five seconds, and a sender with a short timeout sees `TimedOut` even though a receiver is running.

Giving each connection its own thread would be the obvious fix, but then I would have to bound the threads, and stopping gets messy. I would rather keep the one server thread and make it a poll loop over a non-blocking listen socket, a wake pipe and a list of `Connection` records. Each record has an id, an fd, its own deadline, and a phase: `Header`, `Payload`, `Waiting` or `Answering`. It also has a byte counter, so partial reads simply resume on the next readiness. `transfer` no longer needs the stop fd, because the server stops using it. The sender keeps using it, and the sender always wants `timedOut`. `remainingMs` should round up with `ceil`, because truncation can make a wait end a fraction of a millisecond early and then spin. It should also clamp to `INT32_MAX`.

The single `pending_` slot and the condition variable can't survive this. Several connections can finish reading before the main thread runs. So I will add a `delivered_` deque of (connection id, payload). `onSignaled` drains it, runs the handler for each entry, and pushes the ids onto `handled_`. It then writes to the wake pipe so the server thread can move those connections to `Answering` and send u32 1. Connections are bounded by `kMaxConnections` (16). Accepting one more drops the oldest, so a burst of idle clients can't starve the rest. Any connection past its deadline is closed.

Refusals move to the main thread too, because the log belongs to the main thread. The server thread queues a `RefusalNote` in `refusals_`, holding the kind, the announced size for oversized payloads, and a run count, and sets the event. `onSignaled` hands the notes to `RefusalLog`. `RefusalLog` writes the first refusal of a kind. Later ones of the same kind are only counted until a different kind arrives, `kRefusalSummaryInterval` (60 s) passes, or `stop` flushes, and at that point one line gives the count. For this reason `stop` is now main-thread only: it flushes whatever is left. The existing messages, "A hand-over of 1048576 bytes was refused." and "A hand-over from another user was refused.", should keep their wording.

On the sending side, `sendHandOverPosix` should check who owns the listener after connecting and before writing anything. That is probably done through the peer credentials of the connected socket. If the listener is another user's, it sends no payload, logs, and returns a new `ForeignReceiver` result. Callers that switch over `HandOverResult` still need checking, so the new value is handled wherever the result is interpreted.

For tests: the refusal test should now expect the event to be set after the refusals, cleared by `onSignaled`, and the two log lines in that order. A new test should open a silent connection and a half-header connection, wait briefly, and then require a real sender to be `Delivered` within a fifth of `kReadTimeoutMs`. A flood test should check for one line per run plus a count line when the kind changes or the server stops. A foreign-receiver case needs a listener running as another user, through the foreign-user test support.